On Windows, running the editor with options that only print text, such as version or help, shows nothing in the terminal it was launched from. Because it is a windowed program, that output is lost. It should appear in the calling console like any command-line tool's output.

When `request.startEditor` is false, `main` writes `request.output` with `fputs` to stdout or stderr and returns `request.exitCode`. On Windows a GUI-subsystem executable starts with no console, so those streams lead nowhere and the text disappears. Switching the whole build to the console subsystem would fix the printing, but it would also pop up a console window on every normal launch, which is worse. So I attach to the parent's console only on this non-editor path, using `AttachConsole(ATTACH_PARENT_PROCESS)`. When that succeeds, I reopen stdout and stderr on "CONOUT$" so that `fputs` reaches it.

If the program was started from Explorer, there is no parent console and `AttachConsole` fails. In that case I change nothing and the output is silently dropped, as it is now. The code is guarded by `_WIN32` and includes `windows.h` only there, so other platforms are untouched. A test should check that the version and help text appear in a cmd or PowerShell window with the right exit code, and that error text goes to stderr.